The installer fails outright when the program it launches has a manifest that asks for administrator rights. CreateProcess refuses with error 740, and we only log that number. Such programs should start anyway, through the normal consent prompt. A silent install must never sit waiting on an error box.

Long paths plus arguments are rejected because the command line has a fixed size. Callers also cannot tell "never started" apart from a program that exited with code 0. The log should say which system call failed.

Today `LaunchProgram` quotes the path and arguments into a stack buffer of `kProgramCommandCapacity` bytes. It then calls `CreateProcessA` with `DETACHED_PROCESS` whether or not it will wait. Any failure goes to the log as "Erreur CreateProcess" plus the error code. An overlong command is reported as `ERROR_FILENAME_EXCED_RANGE`. The return value is 0 on failure, 1 when not waiting, and otherwise the exit code. That makes a real exit code 0 look the same as a failed start. Also, `startup.wShowWindow` is set but `dwFlags` never gets `STARTF_USESHOWWINDOW`, so the show state is ignored.

The elevation case is the main gap. `CreateProcess` cannot start a program whose manifest requires elevation and returns 740. Only the shell can raise the consent prompt. I plan to keep `CreateProcessA` as the first try and fall back to `ShellExecuteExA` only on that one error. Every other error still reports and returns 0. I don't want to use the shell for every launch: the command-line quoting the program expects is built for `CreateProcess`, and the shell path gives only a process handle.

Shell32 is large and only this rare path needs it, so I'll load it on first use with `LoadLibraryA` and look up `ShellExecuteExA` by name. This relies on the DLL search already being restricted at start-up, which is worth keeping in mind. The mask needs three flags:
- `SEE_MASK_NOCLOSEPROCESS`, to get a handle to wait on.
- `SEE_MASK_NOASYNC`, so the call finishes before we return.
- `SEE_MASK_FLAG_NO_UI`, so no error dialog blocks a silent run.

If the call succeeds but gives no `hProcess`, I treat that as a failure. Any handle it did give is closed and the failure is logged under "ShellExecuteEx". When it works, only `hProcess` is filled in and the thread handle stays null. I need to check that the `ProcessHandles` destructor tolerates a null `hThread`.

For the buffer, I'll size it from the inputs. That is the path length plus the argument length plus 4, covering two quotes, a space and the terminator, held in a `CtMem`. A null `arguments` becomes an empty string, and an empty string becomes a null `lpParameters` for the shell. An allocation or quoting failure is reported as not enough memory.

For the show state, I'll set `STARTF_USESHOWWINDOW` when not waiting. `DETACHED_PROCESS` will apply only when waiting. A new optional `started` out-parameter will tell callers whether the program ever ran. It is cleared first and set just before the wait.

To make the fallback testable without a real elevated program, both system calls should go through a table of function pointers that tests can replace. The declarations of that table and the new parameter belong in the header. The header probably has to supply the Windows and shell types, since the direct `<windows.h>` include goes away here; that needs a look. Every caller of `LaunchProgram` also needs a look for the new signature.

Tests should pin down these cases:
- A fake `createProcess` failing with 740 routes to the fake shell call with the right file, parameters and mask.
- Any other error does not fall back and logs "Erreur CreateProcess" with its code.
- A shell failure, or a success without a handle, returns 0 and leaves `started` at 0.
- `started` is 1 after either path.
- A path longer than the old capacity now launches.